The timing bench reaches into the main window's private reader plumbing. It hooks the R321 HID read thread and the FEIG write thread separately, and it reads private engine fields through a bundle of special test accessors: reader type, beep pattern, auto mode, and the emptiness of the last and current UID. Now that the engine talks to either reader through one link and exposes its beeper, auto-write loop and UID itself, the bench should use that shared path. It should count handled replies the same way for both readers and read the state the engine already makes public.

Today the bench checks that a reader was chosen by comparing `TestAccess::readerType(*w)` with the requested type. For the R321 it connects to `readThreadEP1::hidDevReceive` on `TestAccess::hid(*w)->readThread()`. For the FEIG it connects to `writeThreadFEIG1::FeigDevReceive` on `TestAccess::feigThread(*w)`. Both are queued connections that call `tap.handled()`. `beepOver`, `runAutoCase` and the wait for an empty reader all read engine internals through accessors that exist only for tests. That ties the bench to the reader thread classes and to headers like `feigworker.h` and `myhid.h`.

The engine now owns a reader link and publishes its state. So I go through `TestAccess::engine(*w)` and use `readerType()`, `link()`, `beeper().beep_pattern`, `autoWrite().auto_mode`, `autoWrite().last_uid` and `uidMsbFirst()`. I could keep thin wrappers in `TestAccess` around these fields, but that keeps a second copy of the engine's surface alive for no gain. The other tests are moving the same way: the auto-write tests read `autoWrite()` and `uidMsbFirst()`, and the fault bench reads `beeper()`.

For the tap there is now one connection, to `ReaderLink::replied`, whatever the reader. The old connections were queued, so they ran after the engine had dealt with the reply. The new one uses the default connection type. It relies on the engine having connected to the link before the bench does, so that the engine's slot runs first. I note that in a comment. The connection is made after the reader is chosen and `ok->click()` has run, so the engine's own connection should already exist. It is still worth a look that the link the engine holds at that point is the same one it keeps using afterwards. The R321 special case stays: its set-up command goes out at once, so I still wait for the command log to fill and idle 50 ms before tapping. Otherwise that reply would count. Only the per-reader connect branches go away.

The check for an empty reader changes shape. Before, it used `lastUidEmpty` and `uidEmpty`. Now `last_uid` must be all zero bytes, checked with `std::all_of`, and `uidMsbFirst()` must hold exactly eight NUL bytes. That assumes the UID is always eight bytes, which matches the auto-write test comparing it with `QByteArray(8, '\0')`. I need to make sure `<algorithm>` is reachable for `std::all_of`. The includes lose `feigworker.h` and `myhid.h` and gain `readerlink.h`.

What the bench should still pin down: `tap.handledCount(true)` rises once per reply the engine has processed, for both the FEIG and the R321. `beepOver` only turns true once the pattern is 0 and every beeper command has been answered. Auto write still switches on and off through the action. Running the bench on both readers should give handled counts that agree with the number of commands logged by the field.